In the login dialog tests, the check that the login and exit buttons keep their icons during hover is buried inside the wrong-password test, after the dialog is shown and activated. When it fails, the report points at the wrong-password scenario and does not say which button lost its icon. The hover check should be its own test, should not depend on showing or activating the window, and should name the failing button. The wrong-password test should then cover only its own scenario.

Right now `wrongPasswordStartsAgainAtTheName` builds the dialog under `ScriptedSeams`, shows it and waits with `qWaitForWindowActive`. It then looks up both `m_btnLogin` and `m_btnExit` and sends each a `QEnterEvent` and then a `Leave` event, checking after each event that `icon()` is not null. Only after that does it type "wrong", click login and compare the prompter text. So one test covers two separate behaviours, and a bare `QVERIFY` failure inside the loop does not say which button failed.

I'll pull the hover check into its own slot, `loginButtonsKeepTheirIcons`, with the same `ScriptedSeams` and `TestProgramFolder` setup. It will loop over the two object names as Latin-1 strings and use `QVERIFY2` with the name as the message, so a failure names the button. Sending the events straight to the widget should work without showing the dialog, since the icon comes from the form and not from window activation, so the new test leaves out the show and wait steps. That keeps it faster and less tied to the window manager. One risk: if `findChild` returns null because a name is wrong, the test crashes rather than failing. A `QVERIFY(button)` first would guard against that.

The wrong-password test keeps its `login` lookup for the click, loses the `exit` lookup and the hover loop, and its comment shrinks to describe only the emptied name field. The new test pins down that the icon is still there after both enter and leave, for each button.